The console debugger's `where` command reports only the place where the run is paused and the function it is in. It does not say which calls led there. When paused inside a nested function, the user cannot tell how execution got there. `where` should also list the calling statements, innermost first.

Today ShowWhere prints the paused place with PlaceText. It appends " in " and the function name when there is one, and then prints the source line. The run data now carries a Callers list. This list holds the statements the running calls were made from, innermost first, and calls made from code without records are left out. The console only needs to walk that list and print each entry after the paused place. Each entry gets a "called from" line that uses the same PlaceText formatting and the same optional function suffix, so the output stays consistent. I will not print a source line for each caller, to keep `where` short. I also update the help text in kCommands so `where` mentions the calls.

The runner fills Callers only while the run is parked. After the run finishes, the list should be empty, and `where` then shows just the final place. A caller at a unit's top level has an empty Function, so the " in" suffix is skipped for it, just as for the paused place. The runner-level test already pins down the list order and that a call abandoned by a caught error is gone. A console test could check the "called from" lines for a nested breakpoint.